The listing print dialog, like the other print and check dialogs, looks up its message texts by bare numeric string keys such as "0562" and "2353". Nobody reading the code can tell what text each key means, and a typo fails silently. These lookups should use self-describing names so the dialogs are easier to read and maintain.

In ListingDialog::print the texts come from languageText with raw keys. "0562" and "0561" give the title and body of the warning shown when neither forecast_ nor columns_ is checked. "2353" gives the PDF file name. "0201" gives the title of the critical print-failure message. The same "0201" title also appears in the slip, calibration and check dialogs, so the key set is shared across files. I am replacing each literal with a named entry in the text namespace: ErrorSpaced, NothingSelectedForSlips, ListingPdfName and ErrorBanner. That way one name stands for the meaning everywhere. I am not just adding comments next to the numbers, since comments do not stop a mistyped key.

The other dialogs get the same treatment, so the text namespace has to define every name with the exact key it replaces. languageText probably also needs an overload that takes such a name, and that still needs checking. Nothing about behavior should change. A test should confirm that each named constant returns the same string its old numeric key did, and especially that ErrorBanner still maps to the old "0201" text.